Adding many contacts or files at once from an inspector, such as hundreds of people picked or pasted in the person viewer, or a batch of chosen files, holds the window for seconds. Each new Object gets its own commit and its own disk waits. The desk drop already stores a whole lot together and handles a refused lot. Inspectors should do the same: one store per batch, no stored Object without its record, and a refused lot leaving none of its new items behind.

Today the batching lives only in ZEVDeskDrop::asOneLot. It opens a KELServeurDeLiens::Acte(0) and a DiskSyncBatch around `add`, reports a failed sync through ZEVItemDataChannels::ReportStoreError, and compares EcrituresRefusees() before and after. When the count has changed, it removes every item that KELServeurDeLiens::Perdu reports from `set`. The person viewer and ZEVInspectImports have none of this, so each addABPersonUIDs or addFileURLs commits per item. I am moving the core into a static ZEVImportLookups::asOneLot that returns whether the store kept the lot. That keeps the ordering (records synced before the commit) and the refusal handling in one place, rather than copying them into each viewer. ZEVDeskDrop keeps its own lotDepth_ and download queue around the call. ZEVInspectImports gets the same wrapper and a whenStored queue, so that work such as a page fetch runs only once the lot is kept.

There are edge cases. A lot begun inside another act is part of that act, and its outcome is decided where the outer one ends. Each wrapper therefore runs `add` directly when its depth is positive. Callers must tolerate a `set` that has been emptied after a refusal. addPickedUids checks `added && !set.empty()`, and addChosenFiles returns 0 when the lot is not kept. A test should pin down several things. A multi-item add produces one commit. A forced refusal leaves `set` without the lost items and runs no queued whenStored work. A nested call adds no second commit.